The primitives test that checks game text fill and outline colours draws a compiler warning about an ambiguous `else` on the outline check that runs only at size 44. Builds that treat warnings as errors can fail on it. I want it to compile cleanly with the check unchanged.

In GameTextShowsFillAndOutlineInTheStyleColours, the loop over sizes runs the fill and dark-pixel checks at every size. At size 44.0f only, it also counts pixels near TITLE.outline and expects more than `size` of them. That extra check is written as an unbraced `if` whose body is a bare EXPECT_GT. The gtest EXPECT macros expand to their own if/else construct, so the compiler probably sees an `else` that could bind to the outer `if`. GCC and Clang warn about that, and the warning is the problem here.

I'll put braces around the body. The other fix the code suggests is folding the size test into the assertion, such as EXPECT_TRUE(size != 44.0f || count > size). That hides the count from the failure message, so bracing is better. What the test checks stays the same: the outline count is still checked only at 44.0f, and the later white-pixel and Ink checks do not change. No new test is needed. The real check is that the file builds without the warning and the test still passes.